When eight channel plots share a 600-pixel-high screen, each canvas is too short for the upper-right readout, which stacks the title line and the marker coordinates one below the other. The lines then spill past the canvas. When the stack does not fit the height but the lines fit across the width, the readout should show them side by side in one row. The plot's minimum height should also allow for that one-line readout.

Today layOutLines always stacks the lines. It takes the widest line as the block width and gives each line a font line height plus margin, so the block needs about lines × (height + margin) + margin pixels whatever the canvas offers. On a short canvas this runs past the bottom. Wrapping or eliding the title would lose information. A row uses the width that a wide plot has spare, so I add a check that chooses the row only when the stacked height exceeds the canvas height, there are at least two lines, and the summed advances plus 2·margin gaps on both ends and between lines fit the canvas width. Otherwise the current stacked layout is kept unchanged. In the row, lines stay right-aligned: I walk from the last line leftward from the canvas's right edge minus 2·margin, so the first line ends up leftmost. Each line sits at y = margin, and the loop is capped at MaxLines because lineRects is a fixed array.

The plot needs to know what height a one-line readout takes, so I expose oneLineHeight (ceil of the font height plus 2·margin). MyQwtPlot::shortestHeight can then take the larger of that and the Y-label need. Whether blockRect and background cover a row correctly still needs a look. A test should check the row's lineRect order and that rects don't overlap, that lines stay inside the canvas, and that the layout falls back to stacking when the width is too narrow or only one line exists.